The order-label route tests no longer match the project's formatter. Several statements are wrapped by hand in ways the formatter would change. The file-name list in the fixture setup and one expected-output case split early. A print request body runs past the column limit on one line. The table of print-service URL cases puts one entry per line where the formatter would pack them. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check will flag it. I want the file to match the formatter's output exactly, with no change in what any test does.

This is a layout problem, not a behaviour problem. Four spots in the order-label route tests differ from the formatter's output. The fixture's loop over template names ("StEticArt13.txt" through "StEticArtCustom1.txt") breaks its braced list partway through. The "ARTICOLOLUNGO14" case is split across two lines although it fits on one. The `OnlyTheConfiguredPrintServiceIsEverContacted` cases sit one per line. The `no_printer` Json in `RefusalsAndFailuresSayWhy` is a single line that overruns the limit. The sibling goods-in and pallet test files have the same kind of drift, so I expect to run the formatter across them together.

The right fix is to run the project's formatter and accept what it produces. Hand-tuning the wrapping to look nicer would be undone the next time someone formats the file. The result is sometimes less readable. The case table in the print-service test ends up with two entries per line, aligned in columns, and the trailing comment on the `kNoFolderUser` entry stays on its own row. I am accepting that rather than fighting the tool with format-off markers. Those markers would add noise and set a precedent for every table in the suite.

The edge cases are about keeping meaning intact. Strings must not be split in a way that changes their content. The long expected label line for "DADO" is already built from adjacent literals, and the formatter leaves that concatenation alone. The "ARTICOLOLUNGO14" expectation joins onto one line with its text untouched. In the print-service table, every URL, user and expected `printed` flag must stay paired as before. Only the row breaks move, so I will check each `Case` still reads url, user, printed in order. The `no_printer` object keeps its three keys and the same `server_->PrintService().BaseUrl()` value. It simply opens its brace on one line and continues indented on the next.

Nothing outside the tests needs to change for this file. The other test files change alongside it. Most of that is the same reflow, but the pallet tests also gain new expectations about lower-case codes and missing attachment rows. That part is separate from the formatting and needs its own look.

No new test is needed, because the existing ones are the check. After reformatting, every case in this file should pass exactly as before. The request counts compared against `server_->PrintRequests()` and the "Configurazione di stampa incompleta o errata" message must be unchanged. Running the formatter a second time should produce no further edits, which shows the file has settled.